Importing a CSV of contestants, addresses or money entries today adds the rows one at a time. If the import is cancelled, a row fails, or the program dies partway through, some rows stay in the book and the rest do not. An import should be all or nothing: every valid row goes in, or none do. The user should also see progress on large files and be able to cancel cleanly, leaving the book as it was before.

At present the interface has one Add operation per table: AddContestant, AddAddress, and AddMoney with its amount, miles, rate and date. The CSV importer probably loops over its valid rows and calls these, fetching a new identifier from the table's counter for each one. Each call commits on its own, so nothing groups the rows together. The fix is a single pure-virtual entry point on the data interface, AddBatch. It takes the table as a small enum of Contestants, Addresses and Money, a list of BatchRow, and a progress callback, and it writes everything in one transaction. BatchRow holds the same strText that the Add operation takes, plus the money-only fields, so the existing checks and insert statements can be reused. In rodeo I am splitting out contestantInsert and addressInsert so the single-row path and the batch path build identical statements. Money needs the same treatment.

The identifier slot is filled inside the batch from the counter, the way the add forms fill it. That way the caller no longer fetches IDs row by row. The callback returning false means cancel: roll back and report no error. It fires periodically and once more with the full count just before commit. Any refused row or failed write rolls back the whole batch. The test should kill the process midway through 4000 rows and then confirm the table count is unchanged. A complete batch should add every row, with identifiers that follow the counter. I am also reflowing the earlier comment while I am in this part of the file.